The tmux viewer gives every pane terminal it creates the library's default palette, which it fetches itself from the colour configuration layer. The viewer is a lower layer, though, and should not reach up into that layer. It also means a pane can never start with any palette except the built-in one. I want whoever creates the viewer to hand it the palette that pane terminals start with, and each new pane's terminal should use that palette for both its current and its default colours. The existing stream handler should keep today's behaviour by passing the library defaults.

Right now `createPaneTerminal` sets `options.colors.palette` from `Palette::defaultColors()` and copies that into `defaultPalette`. This is the viewer's only use of `config/color_values.h`. The dependency runs the wrong way: the library's defaults live in a layer above the tmux viewer, so the viewer should be given its colours rather than look them up. The tests have the same problem. They check `right.colors.palette` against `Palette::defaultColors()`, so they cannot tell "the viewer used what it was given" apart from "the viewer used the library default".

The fix is to have `Viewer::create` take a `const std::array<Rgb, 256>&` and pass it through the private constructor into a member, `pane_colors_`. Storing a copy is cheap and avoids lifetime questions, because callers may pass a temporary such as `Palette::defaultColors()` or `{}`. `createPaneTerminal` then takes the palette as a parameter. `collectLayoutPanes` is where `createPaneTerminal` gets called, and it is currently static. It needs the palette, so I have two options. I could thread the palette through every recursive call, or make it a const member function that reads `pane_colors_`. The member version is the smaller change and matches how the viewer already keeps `io_` and `alloc_`. Its callers will need a look to make sure they call it on an instance. The header also needs `<array>`.

I also considered passing a whole colour-options struct rather than just the 256-entry palette. The only thing the viewer currently decides about colour is the palette, and it sets `defaultPalette` equal to it. So the array is the narrowest thing that keeps today's behaviour: the given palette becomes both the live and the default palette. Cursor style, scrollback and image limits stay as they are in `createPaneTerminal`.

Callers need updating. The IO stream handler, on a tmux Enter notification, creates the viewer with `Palette::defaultColors()`. That means its file now needs the `config/color_values.h` include, so behaviour there is unchanged. The stream-handler test helper that builds a viewer can pass `{}`, since it only cares about notifications and not colours. Other callers of `Viewer::create` in the project will fail to compile until they are updated, which is what I want.

In the viewer tests, the include of `config/color_values.h` goes away. Every `Viewer::create` call needs the new argument, so I'll add a shared constant, `kPaneColors`. It should be a palette no terminal has by default, so the assertion is meaningful. Entry n as `Rgb{n, 255 - n, 7}` is clearly distinct from any standard palette, and every entry differs from its neighbours, so a mix-up in indexing would also show. It needs to be a non-trivial lambda-initialised `std::array`, with `static_cast<std::uint8_t>` to keep narrowing quiet.

The test that should pin the behaviour down is `NewPanesQueueOneStateQuery`. After `syncPanes` creates pane 3, its terminal's `colors.palette` and `colors.defaultPalette` should both equal `kPaneColors`. Its comment should say the colours are the ones the viewer was given. The allocation-counting tests, such as `TeardownFreesEverythingItOwns` expecting only the queue's 8 entries live, shouldn't change, because the palette is stored inline in the viewer and not allocated from `alloc`. The failure-injection tests stay valid for the same reason.